Book titles fall back to the raw file name when a header has no title. A file name that is really code-page bytes then shows as garbage. I want such names shown decoded through the configured code page, but only when the whole name converts cleanly. Otherwise the name should stay as it is.

When a header has no title, the scan sets the entry's title to `entry.displayName`, which it takes from `DisplayFileName(found.name)`. The existing decoder behind `ConvertHeaderText` is built for fixed-width header fields, not for deciding whether a name is plain code-page text. So I want a strict companion beside it. It should take the shared `Decoder()` handle and run the bytes through iconv in one call. It should give up on any conversion error or unconsumed input. It should also give up when any resulting UTF-16 unit is a control character below 0x20 or 0x7F, since a name that decodes into those is probably not really code-page text.

The result is optional, so the caller can keep the original name. That caller is probably a display-name helper used by the scan. The edge cases are a closed decoder and empty input, both of which give nothing. The output buffer is twice the input plus two bytes; a conversion that would overflow it fails and also gives nothing. Tests should pin down three things: a clean decode, a rejected malformed sequence, and a rejected control character.